When the recovery pass places a recovered file, it only gets a path string back. The copy later reopens that path by name, and the take-back step finds the parent folder by cutting the path at its last slash. If a file with the handed-out name turns up before the copy writes (for example, one planted while the recovery runs), or the folder is swapped out, the copy can fail or hit the wrong file. Recovered files should go into the very folder held for them, take the next free number when their name is taken, and leave any foreign file alone.

Right now RecoveryFilePathByPlace returns a std::string built by gPaths->PathFor. RecoverNode strdups that string and passes it to recovery->RecoverTo. TakeBackRecoveryFile cuts the path at its last '/' to get the folder, lstats the folder, removes the file with RemovePartialFile, and restores the folder's times with utimensat by path. Every one of these steps resolves the name again. Between placement and copy, the file name can be taken or the folder replaced, and nothing ties the copy to the folder the builder actually made.

My plan is for the bridge to return a velmora::recovery::Placement from gPaths->PlacementFor. It carries the held folder, the name, and the path to show. RecoverNode will call RecoverToPlace. Take-back will use PlacedFolderOf with fstat and futimens, and remove through RemovePlacedFile. Because the copier may move to the next number, the placement's path can differ from the one first handed out. So callers keep the original string (handedOut) and settle that, since that is the key the builder numbered.

I'll keep RecoveryFilePathByNode returning a string by taking .path. The Copy struct needs a placement in place of its path string, Ended should test that, and each incomplete event should record the file's real path. The held folder must not outlive the file. Otherwise a destination mount can't be unmounted, and I'll add a test for that. I'll also drop the ForgetRecentFolders call in EndRecoveryPaths, but I still need to check where recent folders are forgotten now. The other test should plant a file at the handed-out name and check that the copy is written whole, with its times, under the next number, and that the planted file is left as it was.